The fault tests stop at the point where the server goes away mid-session and the program exits. Nobody checks what a person sees when they start the program again while the server is still unreachable. In that case it should run from its cache without showing a progress dialog. It should load the scenes it has cached. A failed refresh must not damage the cached index files. A face that is not in the cache should appear as a "Load Failed." placeholder and should not let the wizard move on. Separately, a project file whose bubble text claims to be longer than the file should be reported as damaged.

Today the server-gone test ends at ExitInstance and resetting the application. It checks that the exit returns 0 and that no requests are left. That covers shutting down, but not the next launch. A restart with the server still down runs through several paths nobody has tested: the start-up progress dialog, the attempt to refresh the index files, loading scenes from the cache, and the placeholder picture shown for a layer whose image never arrives. Any one of these could break quietly, for example by blanking EncList.txt after a failed download or by showing a progress box at every launch.

I extend that test rather than writing a new one, because the cache it needs is already filled by the first half of the test: the `cached` scene number and the `first` subcategory come from there. To detect a progress dialog, I count LoadBox dialogs in the person's `otherDialogs` hook. LoadBox is already singled out there and run with exec, so adding a counter member, reset before the second Start, costs nothing. Before exiting, I read the bytes of g_paths->cacheFolder + "EncList.txt". After the restart settles with no requests pending, I require the file to be byte-for-byte the same. That states plainly that a failed refresh leaves the index whole. I wait with Settle until requests are empty, so a refresh that fails late is still covered.

Next, the person presses Next Step, lands on the same open subcategory, clicks the first thumbnail, and the cached scene number loads. Then comes the face step. I pick the subcategory `first + 1`, which is probably not in the cache. After clicking its thumbnail, the layer list should hold two entries: the scene, moved into the list, and the face. I wait until the face's pendingTask clears. Its image should be null and the step should still be StepChooseFace. For what the person actually sees, I compare the render buffer's picture, converted to the expected format, against PlaceholderPicture("Load Failed."). I use Settle here because rendering may trail the task by a frame. A grab gets saved for inspection. The includes for AppPaths, LayerInfo, LayerKind and ImageReference have to be added for these pieces.

There is an edge case to watch. If the face subcategory happened to be cached, the assertion would fail for the wrong reason. I rely on the first half of the test only having fetched the scene, but that still needs a look.

The damaged-project table also lacks a case for an overrun inside a layer record. The scene-name case only covers the header. I add a bubble layer after the otherwise valid bytes. It uses CommonPart with LayerFlagsBubble and a LayerInfo of kind LayerKindBubble, number 3. After four I32 geometry fields, its text length uses the same escape sequence as the scene-name case and gives 60000 UTF-16 units, while only one 'H' follows.

The loader should refuse this file with "The file is damaged or is not a file of this program." and leave no document behind. That matches the expectations of the neighbouring rows: false, 0, false and the message. Whether the reader already checks string lengths against what remains of the file for layers, as it does for the header, is what this case pins down. If it does not, the reader needs the same bound applied.